Replacing the entries of the finder result list can leave cards of the old entries on screen. When a card is taken away, the focus may move on and scroll the list, and the list then rebuilds cards from the entries it is about to drop. After a switch, for example to the same champions now marked as owned, stale cards with an "add" button can remain. Showing or hiding cards during a normal scroll can also re-enter the rebuild half-way through. A left click on a card should reliably open that champion's profile.

Today setEntries walks cards_, hiding each card and calling deleteLater, and only then clears the map and installs the new entries and tops_. updateCards works out the visible band, reuses cards from cards_ by index, creates the missing ones, shows each card as it places it, and hides and deletes the rest. The problem is that hide() and show() are not quiet. Hiding a card whose button has focus moves the focus, which can scroll the area, and the scroll area is watched so that scrolling calls updateCards. That nested call runs while setEntries is still iterating cards_ and while entries_ still holds the old entries. It erases from and adds to the very map being iterated, and it builds cards for entries that are about to be replaced. A nested call during an ordinary updateCards does much the same to cards_ and kept.

I want updateCards to be non-reentrant but not lossy. A re-entry should record that another pass is needed, and the outer call should loop until a pass finishes without that request. I'll move the body into placeCards and have updateCards wrap it with an updating_ flag and an updateAgain_ flag in a do/while. I keep the isVisible check ahead of the guard, as it is now. Dropping nested calls outright would be simpler, but the scroll position can really change during a pass, and ignoring that would leave the wrong cards in view.

setEntries needs the same guard around the window where cards_, entries_ and tops_ disagree. I'll set updating_ with std::exchange and restore the previous value rather than clearing it, because setEntries could itself be called from inside a pass, for example from a card's button callback. In that case its closing updateCards only marks a rerun and the outer loop picks it up. The old cards should be detached from cards_ first, with std::exchange handing them to a static retireCards that takes the map by value. Then hide() runs over a local map that no re-entry can touch.

Inside placeCards I'll take cards_ out into a local previous map and fill cards_ afresh, setting geometry only. Once cards_ is complete, I show them all, then retire what is left in previous. If a show or hide triggers a scroll, the member state is already consistent and the rerun starts from correct data. The loop ends once the scroll position stops moving. It probably settles quickly, since the focus moves only when a card with focus disappears.

Separately, the card only opens the profile on mouseReleaseEvent. A press the card does not accept propagates to its parent, and the release then goes wherever the press was taken. So I'll accept left-button presses in a new mousePressEvent and pass the others on to QWidget. The header needs the new override, the two flags, placeCards and retireCards declared, and the source file needs the utility include for std::exchange.

The test should make the hazard deterministic. An event filter on the last card scrolls the vertical bar up on its Hide event, which mimics the focus moving on. Then I call setEntries with the same results marked as owned and assert two things: cards were made, and none of them has an add button. Any card of the old, unowned entries that got back into the list would fail that check.